Letter printing decides whether to skip a customer or prospect by reading the "includeinprinting" field straight off the raw record. Other parts of the correspondence code that work from customer lists may judge this flag differently, so letters can go out to people marked as excluded. The check should follow one shared rule everywhere.

At the moment this file has a private helper, includedinprinting, which takes a QSqlRecord and treats the "includeinprinting" value as true when toInt() is not zero. Both printwholelist and printcurrent use it. printwholelist walks a copy of the RecordList and skips empty or excluded records. printcurrent reports an excluded customer or prospect with a message box. Because the rule is buried in this file, the customer-list code probably has its own version of it, and the two can drift apart on how the flag is read.

I want one definition that lives with the customer lists. So I remove the local helper, include correspondence/customerlists.h, and call a version that takes the RecordList directly: walk inside the loop and list in printcurrent. I pass the list rather than the record so the shared code can read the current row however it reads it elsewhere. The empty-record check stays ahead of the flag check in both functions, and the message text is unchanged. I still need to check that the shared function reads the current row the same way walk.record() does. A test should show that a record with the flag at zero is skipped in whole-list printing and triggers the message in single printing, and that a non-zero flag prints.